The tokenizer tests pack many cases onto each line. In the `AcceptanceRules` table, several `{input, expected}` pairs share a line, and the first row of the pre-order tokens table puts its input and its shape string together. This makes the tables hard to scan, and it makes changes noisy: adding, removing or editing one case reflows a whole line, so a review cannot easily see which case changed. I want each case on its own line, grouped under the existing comments, with the same cases and expectations, so future edits touch only the rows they mean to.

Right now the `AcceptanceRules` test builds a `rows` array of `std::pair<std::string, int>`. Several pairs share a source line, such as `{"", 0}, {" \t\r\n", 0}, {"\0{}"s, 0}`, and a few comment lines head loose groups: NUL and blank handling, blanks between tokens, primitive endings, primitives in objects, string escapes, and closer matching. The loop after the array checks `parse(in)` against `want` and treats `ANY_ERROR` as any negative result. The data is fine. The trouble is that the packing has no fixed rule. Lines break wherever a width limit fell, so a group's last case can spill onto the next line, as `{"T", INVAL}` does.

This matters for maintenance more than for correctness. When a case is added in the middle of a packed line, the formatter may rewrap the rest of the group, and the review shows unrelated cases moving. Blame history also stops pointing at the change that introduced a given case. One entry per line fixes both problems, and it is the layout the other table mostly uses already.

I could keep the packing and just turn the formatter off around the tables. That would freeze today's arbitrary breaks and leave the scanning problem in place. I could also split the acceptance table into several smaller tests, one per comment group. That changes test structure and names, which is more than a layout fix needs. Putting one row on each line inside the existing array, under the existing comments, keeps everything else the same.

In the pre-order tokens test, only the first row is packed. Its JSON input and its shape string `"O3 S1 P0 S1 A2 P0 S0 S1 O0"` sit on one line, followed by a long texts line. I will move the shape onto its own line so that row reads as input, shape, texts. The trailing comment on the `{"123", "P0", {{0, "123"}}}` row is one column out of line with its neighbours, so I will realign it. The other rows in that table stay as they are.

The main risk is losing or changing a case while splitting lines. Some inputs depend on the `s` suffix to keep their embedded NUL: `"\0{}"s`, `"{\"a\":1}\0garbage{"s`, `"{\"a\":1\0}"s`, `"[12\0x]"s` and `"{\"a\":\"x\0y\"}"s`. They must keep that suffix, or the string would be cut at the NUL and the case would test something else. Raw-string rows such as `R"(["\x"])"` must stay raw. The final `{"{} {", PART}` still has to close the initializer with `}};`. The comment groups must keep exactly the cases they head now. For example, `{"[1 2]", 3}` and `{"{\"a\":[1,2],\"b\":3}", 7}` stay under the comment about primitives in objects.

No behaviour changes, so no new test is needed. The check is that the same cases run with the same expectations. The count of entries in `rows` should match before and after, and the test should pass exactly as it does now. A quick count of the `INVAL`, `PART`, `ANY_ERROR` and numeric expectations on each side would catch a row dropped during the split. It is probably worth a look at whether other test files in the project pack table rows the same way, though that is outside this file.